Several files each keep their own private copy of space-trimming and ASCII upper-casing helpers, with slightly different names and return types. These should be one shared implementation so that name matching and drop-file parsing behave the same everywhere. The player stress test should use that same trimming.

Today the stress test groups the totals it decodes by trimming each 30-byte record name with trimSpaces. That helper lives in the player-file code as a string_view version. The drop-file reader has its own trimSpaces returning std::string plus an upper() helper, and the init code has private trimBlanks and upper() copies. A fix to one copy would not reach the others. Before this is cleaned up, I need to confirm where the player-file trimSpaces is declared for outside callers. The scoreboard and players code use the same copy.

I am folding them into host::trimBlanks and host::asciiUpper in host/ascii_text.h. In the test that means one include and one call swap. Grouping must still use the name trimmed of leading and trailing spaces, and an all-blank name must still come out empty. The test should keep checking that every known name ends with kStartTotal after the twenty concurrent nodes.